Two comments in the PostgreSQL value conversion code still describe citext as the codes' column type. The schema no longer uses it, so readers are misled. The comments should describe case-insensitive text as something earlier schemas used, and keep the explanation of user-defined type identifiers.

Two comments name citext as though the current schema still depends on it. The one on the built-in Oid enumeration calls it "the codes' citext". The one in isTextual's default branch lists it first among the extension and schema types that send their text unchanged. The codes' column apparently no longer uses that extension, so these comments now point readers at a dependency that is probably gone. The code is still right, though. Any Oid at or above kFirstUserOid is treated as textual, and that still covers case-insensitive text from older schemas, enumerations and domains over text. So I am only rewording the comments, not changing the check.

I considered dropping the mention entirely. I decided to keep it, framed as case-insensitive text from earlier schemas, because the catch-all branch exists partly for databases that still carry such a column. Nothing about behavior changes, so no test is needed. Other files probably still mention citext, and I should search for them.